Today the user administration lets an administrator delete the last active user who has the right to manage users, even their own record. After that nobody can manage users any more. Deleting, or otherwise changing, such a user should be refused with a message when it would leave no active user able to manage users.

Right now the test deletes the administrator's own record, "Správca". It expects the list to shrink to just "Janko" and an audit entry "Vymazanie užívateľa Správca". So the program goes on with the current login even though no active user with the user-management right is left. The fix belongs in the users module. The count of rows with aktivny = 1 and uziv = 1 is taken before the change and again after it, inside the same session. If there was at least one manager before and none after, the change is refused. Two workstations could each remove one of the last two managers at the same moment. To stop both from succeeding, the manager rows are locked with select … for update before the change, rather than counted in a plain query. A register that already has no manager keeps its old behaviour.

The refusal shows a message from a new function, lastManagerMessage(). The test should pin down three things after the attempted delete of "Správca": the last message equals that text, the list still holds both "Janko" and "Správca", and no audit entry is written for the refused delete. It should also check that Janko's button BitBtn2 stays enabled.